Code that waits for serial input but has no event loop of its own can only poll the port on a timer, so replies are picked up late. Such readers should be woken as soon as new bytes arrive. Polling stays as a fallback, because not every device signals arriving input.

Today CommControl only learns about incoming bytes when something calls pump or one of the read paths, and each of these pulls from device_. A reader waiting for a reply without its own loop therefore depends on a polling timer. QSerialPort already emits readyRead, so the natural fix is to pass that signal up. I'll add a public SetInputNotify on CommControl that stores the callback in notify_ and forwards it to device_->setInputNotify. QtPortDevice hooks readyRead and calls the callback whenever one is set. An empty function means "stop notifying". The doc comment says readers should keep a slow timer anyway, because a test device or other PortDevice may never call back.

The edge case is SetDevice: swapping the device must not drop the registration. So SetDevice hands the stored notify_ to the new device right after the move. A test should install a fake device, register a callback, then swap devices, and check that the new device received the callback. Clearing the callback with an empty function should also be checked.